When the network drops during an upload or resume from the command line, there is no way to choose how long the CLI keeps waiting for it to come back before it gives up. Users running unattended or scripted uploads need to set that wait in seconds on the command line. Once the wait runs out, the upload should still be left in place for a later resume.

The parser in this file handles per-command options. Some options, such as --yes, are accepted only for certain commands. The engine is gaining a wait-for-network loop with a limit set through the manager options. CliSession passes the CLI's value into networkWaitLimit, and CliOptions gets a networkWait field defaulting to 3600 seconds. What I need here is to accept --network-wait only for upload and resume, the same way --yes is gated to resume. I also need to add a line to the usage text giving the default.

For parsing I use std::stoll with the consumed-length out parameter. That way trailing junk like "2x" is rejected and not silently truncated. I swallow the exceptions from stoll because used stays 0 and seconds stays -1, so one check covers non-numbers, partial numbers and negatives, and it raises a clear invalid_argument message. Zero is allowed, and the runner probably treats it as "don't wait at all". The tests should check that a value like "soon" makes the CLI exit with 2. They should also check that "2" against an unreachable server prints the waiting progress, fails with exit 1 and the "Gave up after waiting 2 s" message, and keeps the saved state.